When a laser measurement is requested for an attempt whose first mark is a foul or a pass, and no wind cell is selected, the measurement is refused. Afterwards the row's cells can no longer be selected. A refused measurement should leave the row selectable so the operator can clear the foul and carry on.

In OnLaserMeasure, once the Tacheon control check is done, the code computes row as attempt + 1. It calls m_grid.SetItemData with 0 on columns 1 and 2 of that row, and only then checks the first mark. If m_windSelected is false and athlete.m_marks[0].m_value is MarkPass or MarkFoul, it shows an information box and returns early. The item data has already been zeroed by that point. That probably marks the cells as not selectable, so a click on the cell after the refusal no longer selects it. The fix is to zero the item data only once the measurement is actually going ahead. I'll move the row computation and both SetItemData calls below the early return, just before CTransferDlg is set up. I won't try to restore the data on the refusal path, because that would mean knowing what the old value was. The path where the measurement proceeds still zeroes both cells as before.

A test should open a dialog whose mark is a foul, click the cell, and expect the "must be cleared" box. It should then press Alt+R to measure and confirm no dialog remains open. Clicking the cell again should select CCellRange(1, 1, 1, 1).